Code that builds on the archiver cannot work with volume sets itself. Opening a volume, writing across volume boundaries and reading across them are all private. A volume can only be named by a bare number. Nothing records which volume is open or which file it came from. Reopening the volume already in use prompts the user for the disk again. I want public calls such as OpenVolume, WriteAcrossVolumes, CopyToVolumes and ReadAcrossVolumes. They should let callers open any volume of a set, know the current one, write records that must not be split (directly or through a buffer stream), copy with progress, and read straight through.

Today CreateVolume takes a uint32_t volume and hands back the size limit and the chosen file name through reference parameters. OpenVolumeForReading takes the volume and the last volume number and decides whether to ask for the first, a middle or the last disk by comparing the two. Neither function remembers what it opened. So every read of a volume goes through DoRequestFirstVolume, DoRequestMiddleVolume or DoRequestLastVolume, even when it is the one just read. The limit formula from ZAVolumeLimit is also written out twice, once in CreateVolume and once in WriteStub.

I want one entry point, OpenVolume, that takes a TZAVolumeNumberInfo and dispatches on openMode_. In ZAModeCreate it creates the volume; otherwise it reads one. It records the info as currentVolume_ only after the open succeeds, so a cancelled request leaves the old current volume in place. Both paths set volumeFileName_ on success. Because of that, the TZAVolumeWriter callback in CreateNew no longer needs out-parameters from CreateVolume. It can build the info, call OpenVolume, take the limit from a new VolumeLimit helper and the name from volumeFileName_. WriteStub uses VolumeLimit(0) too. I prefer this to adding another overload alongside the uint32_t ones, because the info type can say "last" without the caller also knowing the last number. CreateVolume clamps VolumeNumber to at least 0, probably because the first-volume marker need not be a plain 0.

For reading, if the requested info is the same volume as currentVolume_ and a file name is recorded, I try to open that file directly. Only if that throws EStreamError do I fall back to the request. The request path is otherwise unchanged: the computed name, the naming lookup with checkExists, ZAExistingFileName, and DoVolumeFailure with -1 for the last volume before raising zeVolumeCancelled. OpenVolumeSet's reader callback builds the info with LastVolumeNumber set and SetLast, SetFirst or SetVolume.

Writing is the larger part of the work. Without volumes_, bytes go to bufferStream if given, otherwise to stream, and the return value of that Write is passed back. With volumes_ and no buffer, TZAVolumeWriter::Write already handles room and keep-together. With a buffer, I loop. The room is volumes_->Room() minus what already waits in the buffer. The first need is the keep-together count (capped at what is left), and after that it is one byte. When the room falls short, the waiting bytes go out through WriteVolume, the buffer is emptied, and NextVolume is taken. If a fresh volume still lacks room, the record fits nowhere. That raises zeWriteFailed instead of looping forever. Afterwards info reports the current volume number with LastVolumeNumber -1, and stream points at volumes_.

CopyToVolumes feeds WriteChecked in pieces of 1,000,000 bytes. The first piece is at least keepTogether long, so the kept record is never cut. A short read from the source raises zeWriteFailed. OnCopyTempFileProgress gets start, process and end phases, and a cancel at any of them returns with cancel set. ReadAcrossVolumes just checks the archive is active and reads stream_, since TZAVolumeReader already moves on at the end of a volume. The header needs the new public declarations, the new parameter types and the two new members.

Tests should pin several things. Buffered writing must produce the same volumes as direct writing. A keep-together record must never straddle two volumes. A record larger than an empty volume must raise error 46. Reopening the current volume must not fire a request, and a cancelled copy must stop early. The existing split-naming tests, which now expect upper-case ".Z01" names, must still round-trip.